When one side of a colour-difference run is a PQ/BT.2020 video and the other is plain BMP files, the video's tags currently set the display for both sides. Each side should be measured on the display its own streams call for. The BMP side should keep the profile's display.

Today store_display concatenates reference_tags and degraded_tags and passes the lot to display_from_stream_tags. That yields a single DisplayChoice, and make_difference_sequence sets it once on conditions.colour. If either side carries PQ, HLG or BT.2020 tags, the whole run is measured on that display. So untagged BMP frames get decoded as PQ just because the other side is an HDR video. The cause is the merge itself.

I'll give store_display a Side argument so it reads only that side's tags. The call site will build conditions with set_side_displays, passing the reference display and the degraded display separately. I still need to check that set_side_displays fills degraded_colour and how the run and record consume it. The test should load BMP reference frames and a PQ video as the degraded side. Then it should check three things: the reference display stays the profile's after the video loads, the degraded side reports PQ and BT.2020, and after OK the measured conditions keep the profile display on colour while degraded_colour holds PQ.